Objects of our C++-backed Python classes never take part in cyclic garbage collection. Some records hold Python objects that a caller can reach, for example a Decision's value dict. If the caller puts the Decision into that dict, a reference cycle forms that can never be freed, and the memory leaks for the rest of the process. Classes whose records hold such objects need to be collectable. Records that hold no Python objects should keep working as they do now.

Right now make_type builds each heap type from a PyType_Spec that has only Py_TPFLAGS_DEFAULT, a base slot, dealloc, method and attribute tables, and tp_new. The type has no traverse or clear slot, so the collector cannot see the references a record holds, and any cycle through an object is permanent. I want make_type to take an optional traverseproc and inquiry. When a traverse function is given, the flags gain Py_TPFLAGS_HAVE_GC and the tp_traverse and tp_clear slots are added. When no traverse function is given, the flags stay at Py_TPFLAGS_DEFAULT and nothing changes for existing classes. I leave tp_free unset on purpose, because the interpreter then supplies PyObject_GC_Del for GC types. Setting it by hand would risk a mismatch with the allocator. Turning GC on for every class would put collector overhead on records that cannot form cycles, so I don't do that.

The caller side still needs work. The template that registers a class has to pass trampolines only for records that satisfy CollectedRecord. Those trampolines call record.traverse and record.clear. Dealloc for GC types probably must untrack the object before destroying the record, and that needs a look. clear must leave the borrow flag alone and put the replacement in place before the old value is released. Tests should build a Decision whose dict refers back to it, drop every reference, run gc.collect(), and check that the object is freed. Another test should call methods after clear, for example from a finalizer of the cycle.